The test suites and benchmarks each build the same single-RGBA8-target graphics pipeline description by hand, assigning the layout, both shaders, a target count of one and the R8G8B8A8_UNORM format. Keep that recipe in one shared place so every test builds the same default and it only changes in one spot.

In this file, the fixture's colorDesc() fills a RenderGraphicsPipelineDesc field by field. It sets pipelineLayout, vertexShader and pixelShader, sets renderTargetCount to 1 and sets renderTargetFormat[0] to R8G8B8A8_UNORM. The draw benchmark writes the same five fields, and so does the lavapipe draw test's makePipeline. Three copies can drift apart. I am moving that recipe into a shared pipeline_desc.hpp helper, rgba8PipelineDescOf(layout, vertex, pixel), and having colorDesc() return it directly. This fixture needs nothing beyond the default, so the one call does the whole job.

I am choosing a plain function that returns the desc instead of a fixture base class, because the callers differ. Here it is a FakeDevice fixture, the benchmark sets input slots on top, and DrawTest adds multisampling and optional vertex input. All of them can adjust the returned value afterwards. The tests here should pass unchanged. I should confirm that every default they check still matches: one target and the RGBA8 format.